The raw SQLite twins in the contract-display benchmarks are timed without ever being checked against what the program shows. A twin that reads the wrong row or misses a write would still post a fast number, and the comparison would mean nothing. Some pairs also do not measure the same work: the Next-after-another-program's-write case alternates Next and Prev, while its twin shows the middle contract every time. The FindNext clicks after a save or after another program's write have no raw counterpart at all. Each twin should be verified once before timing, and each should match its program case.

Right now `rawShow` and `BM_RawSaveAndShowContract` open their own `RawContracts` on `dataSet(contracts)`, then go straight into the timing loop. Nothing compares the fields and links the twin reads with what the program's window displays. On the program side, `BM_NextClickAfterAnotherProgramsWrite` goes through `atTheMiddle` and flips between "Next" and "Prev". Its twin, `BM_RawShowContractAfterAnotherProgramsWrite`, passes no order, so it shows the middle contract each time. The two sides move differently, so their timings cannot be set side by side. The FindNext-after-write program benchmarks also have no raw partner.

The fix has two parts: check each twin once against the program, and make the pairs measure the same steps. For the check, I'll have the raw benchmarks get the program through `ready(state)` and build the twin on `p->state->folder()`. That way both sides read the same file, and probably the same writes too. A second copy from `dataSet` could drift from what the program holds open. A small helper, `displayDifference`, jumps the program to each number and reads the twin's view with `raw.show`. It returns the first `shownDifference` between `shownByTwin` and `shownByWindow`, or a message if the twin finds no contract. It runs inside `twinAgrees`, which I expect to stop the benchmark with that text when anything differs.

The check must happen after a write, because after a write is exactly what these benchmarks time. So the check writes first, then compares ten contracts taken from a copy of `shown`. The copy matters: the timed loop still has to begin at the same place. With an order the ten are successive `next()` values; without one it is `current()` ten times. For `RawWriter::None` the write lambda simply returns true. A `RawSide` struct holds the twin and, for `AnotherConnection`, the second `RawFile`. It chooses the writer in one place so the check and the loop cannot disagree. The two writers target different contracts: the same connection writes the shown contract, another connection writes contract 7.

To pair Next properly, I'll turn `BM_NextClick` into `nextClicks` with an optional write callback that runs untimed before each click. `BM_NextClickAfterAnotherProgramsWrite` then becomes forward Next only, and its twin gets `Contracts::AsNextSteps`. The pause now also covers the write and not only the jump back to the middle. A write failure skips with an error. `BM_RawSaveAndShowContract` gets the same one-time check on `contracts / 2`, with the save and show folded into one lambda so the loop and the check run identical code.

For FindNext I'll add `rawFindNextClick` with a same-connection and an another-connection variant, and register both at both sizes. The timed step is `findNext` from row 1, expecting no match, followed by showing contract 1, which is where the program's click lands. The search text comes from a pulled-out `absentText()`, stamped by `nextStamp()`, so neither side ever searches a text twice and no result can be cached. The program's FindNext loop switches to the same helper. The one-time check writes to 7, clicks First, enters the text and clicks FindNext, then compares the window with the twin's display of contract 1.

The check should prove that a twin which shows a different contract, or misses another connection's write, fails its benchmark with a readable message rather than producing a timing. It should also prove that a failed write is reported as such. The Twins tests that plant contracts on period bounds should keep passing against the same helpers.